Tests build a `CCardTable`, or start a game, with the play mode given as a bare number: 0 for a story level and 2 for a bonus level. This file gets around that with its own local constant for the bonus mode. Those magic numbers hide which mode a test means, and they can drift from the mode values the game itself uses. Every test should name the mode it asks for, story or bonus level, using the project's shared mode names.

In this file the bonus fixture and the `BonusPhases` test pass `kBonusMode`, a file-local constant set to 2, as the second argument of `CCardTable`. The story comparison table in that same test passes a bare 0. The other test files do the same with literals. `CUndoHistory`'s bonus test calls `CCardTable table(0, 2, &host)`, `BonusGrade` passes 2, `RuleTable` defaults `mode` to 0, and `Start(0, 0, -1)` and `Start(1, 2, 2)` in the game-process tests carry the mode as a raw number. The meaning exists only in the reader's head, and a private copy like `kBonusMode` is a second source of truth.

My plan is to use named mode constants, `kModeStory` and `kModeBonusLevel`, everywhere. I will drop the local `kBonusMode` and not spread it to other files. The names most likely belong next to the table code where the mode is actually interpreted, so I still need to check that they are defined there and visible to these tests. The values have to stay 0 and 2. The story-mode checks here rely on that: `SetPhase` does nothing and `m_nPhase` stays -1, while the bonus table does take phase 3.

Nothing about behaviour changes, so the tests keep their current assertions. The arguments that are levels or places stay numeric: the level 2 in `bonus(2, ...)`, `kBare`, and the third argument of `Start`. I only replace the arguments that are modes. The benchmark and the `RuleTable` default need the same treatment, so that no bare mode number is left behind.